Case-insensitive text handling is spread over several private copies that disagree. SameText uses strncasecmp, which stops at an embedded NUL and may fold non-ASCII bytes depending on the locale. Some lowercase helpers use std::tolower. Server-supplied names can contain NULs and UTF-8, so all case folding should treat A–Z only, compare every byte, and behave identically everywhere.

Today SameText checks that the sizes match and then calls strncasecmp over A.size() bytes. strncasecmp stops at the first NUL, so "a\0x" and "A\0y" count as equal. It also follows the locale, so a byte such as 0xC4 might fold. Alongside it, several files keep their own helpers. There are two Lower functions built on std::tolower, a LowerAscii copy in three places, FoldAscii, a SameNameIgnoringAsciiCase, and two identical StartsWithText copies. The copies fold differently, so one name can match in one place and not in another. I want a single set of shared helpers, declared next to SameText: a per-char LowerAscii, a string LowerAscii, and StartsWithText. SameText will compare with std::equal over LowerAscii. The private copies go away, and every caller switches to the shared helpers. Upper keeps std::toupper for now.

The test has to pin several cases down. A NUL inside a string is compared, so "a\0x" against "A\0y" differs while "a\0x" against "A\0X" matches. UTF-8 é against É stays unequal. The characters just outside A–Z ('@', '[', '`', '{') pass through unchanged. A prefix compare that is longer than the text fails, and an empty prefix matches. The string LowerAscii must leave the high bytes as they are, and the char LowerAscii must map 'Q' to 'q' and leave '\xC4' alone.